In the running program, the special-estimate (kikakugai) list cannot open one of its requests in the request dialog. The main program never gives the list a dialog to use. Opening a request from the list should bring up the request input dialog, as users expect.

Right now main() sets up the drawing window with brixo::SetDrawingWindow, creates the screens and context, and runs. It never tells the special-estimate code which dialog to open requests in, so the list probably has nothing to hand a request to. I will include main/special/UnitKikakugaiInput.h and register KikakugaiInputDialog() through SetKikakugaiDialog just after the screens exist, with a comment saying why. This matches how the drawing window is wired in. Keeping the registration in main(), and not having the list reach for the dialog itself, leaves the list free of a hard dependency that tests would have to work around.

Shutdown order matters. I will clear the registration with SetKikakugaiDialog(nullptr) after the main form is reset and the drawing window is closed and unregistered, but before dataModule is reset. That way nothing can reach the dialog once teardown of the data begins. KikakugaiInputDialog() returns something whose address I keep, so it is probably long-lived; I still need to check that it outlives the run. A test should pin down two things: when no dialog is set, the list opens nothing and does not fail, and once one is set, opening a row sends that request to it.